Thumbnail bitmaps and their BMP encoding live only inside the thumbnail module, in a bitmap type of their own. The rest of the graphics code has its own bitmap and cannot share them. The seed generator for the cache-reader fuzzer still builds its sample images with that old bitmap type. It should produce the same cache images (24, 32 and 16 bit, plus a 100×75 one) through the shared graphics bitmap and BMP encoder, so the fuzz corpus keeps matching what the cache holds.

The seed program fills a 7×5 bitmap per pixel depth with a varying colour and saves it as "cache-<bpp>.bmp". It does this with TThumbBitmap, SetPixelRGB, BitsPerPixel and EncodeBmp from BmpFile.h. It then saves a blank 100×75 24-bit image. The thumbnail cache now writes gfx::Bitmap through gfx::EncodeBmp, and ReadBmp returns a gfx::Bitmap. The seeds should therefore be made with those same types, or they stop showing what the cache actually holds.

I am not adding a local pixel writer. I create each bitmap with NewThumbBitmap, which keeps the TPixelFormat argument, so the format list stays the same. I set pixels with gfxtest::Set, the helper the other tests already use. The pattern gets masked to 0xFFFFFF. The old SetPixelRGB probably ignored the top byte, but Set may not, and the 32-bit pixels should not pick up stray alpha. The file name now takes its depth from gfx::BitsPerPixel(bitmap.Format()). Encoding goes through gfx::EncodeBmp. The includes change to gfx/Bmp.h and gfx/GfxTestSupport.h, and ThumbBitmap.h stays. I still need to check that NewThumbBitmap really maps pf16bit to a 16-bit gfx format, so the file names come out as before. A quick check is to run the generator and see that cache-24, cache-32 and cache-16 appear and that the checked reader accepts them.